Opening a notebook with the command-line tool, even just to list, show or search, should never throw away edit history or deleted notes that the notebook still means to keep. A user who sets a notebook to keep ten years of history expects that wish to hold no matter which program opens the file. A notebook with no limits of its own should lose nothing either: the command-line tool knows nothing of the user's settings and should not choose limits for them. Reading and ordinary writes must leave both the history and the notebook's keep-limit choice (or its absence) exactly as they were.

Keep limits are becoming a property of the notebook itself rather than only of the desktop settings: keepLimits() now gives back an optional, and the desktop window, once its check after opening finishes, prunes by the notebook's own limits when it has them and otherwise takes the user's KeepDays and the rest. The command-line tool has no access to those settings. My worry is that it probably still opens the notebook through a path that trims old versions and deleted notes by some default, or fills in limits that the notebook never had, so a year-old history disappears just because someone ran a list.

The rule I want is simple: only a program that knows the user's wish may prune or pick limits. The CLI does not know it, so it must leave history, deleted notes and the presence or absence of stored limits untouched, whatever the subcommand. I prefer this to having the CLI read defaults of its own; any default it picked would either be too short for a user who wants ten years, or would silently write a choice into a notebook that had none, which would then override the user's settings the next time the desktop window opens it.

The edge cases are the notebook without limits of its own and the commands that write. A plain read like list, show or search is the obvious case, but add-group and import both write, and a write is the most likely moment for pruning to run. So I cover both reads and writes, and for list and import I repeat the case with no limits chosen, since nullopt is where a fallback to defaults would show up.

To make history genuinely old, I build the notebook with SetClock pushed 400 days back: one group, a note updated three times so it has three past versions, and a second note that gets deleted. When the row says limits are chosen, I store {3650, 100, 100} with SetKeepLimits, which keeps the year-old history. For import I write a small text file and substitute its path into the arguments, and I insert the notebook path right after the subcommand so every row reads naturally.

The test should then run the CLI, require exit code 0, reopen the file and pin three things: LoadHistory(1) still holds three versions, LoadDeleted() still holds one note, and keepLimits() has a value exactly when the row chose limits. That last check catches the CLI writing limits into a notebook that had none. The desktop test that does prune needs the window's worker to finish first, but the CLI runs to completion before I reopen, so nothing needs waiting for here.